Splitting a master sheet into per-key sheets breaks when the key values look like automatic sheet names such as "Sheet2" or "Sheet3". One of those keys can end up without its sheet. Entering very large counts for rows, columns or title rows (for example a million rows, or every column) makes the split read far more than the sheet holds, so it uses huge amounts of memory. Any count past the used range should cost only what the sheet contains. Every refusal, including a read error or a hidden master that would leave no visible sheet, should come from planning, before anything changes.

When the master is worth copying, `MasterFormats::prepare` adds a hidden helper sheet after the last sheet. It keeps Excel's automatic name, something like "Sheet3". Later, a key whose text is "Sheet3", or "sheet3" since names compare without case, needs a sheet with exactly that name, and the name is already taken by the helper. I want the helper to take a name that no key and no existing sheet uses. I can build a `NameSet` from the keys and from the workbook's sheet names, skipping `copy_` itself because it already exists when the name is chosen. I then start at "拆分格式" and count up "拆分格式 (2)", "(3)" and so on until a name is free. It has to be renamed before anything else touches it. I prefer this to renaming later on collision, because deleting and re-adding the helper would be messier.

The second problem is how the layout counts are applied. The user's `maxColumns` is only clamped when it is 0, where it gets the `std::max(..., 1)` floor. A typed 16384 survives and widens every `Resize(...).Values()` call. The `maxRows` entry sets `lastDataRow` directly to `maxRows - footerRows`, with no regard to the used range. `titleRows` reads that many rows from A1 whatever the sheet holds. I will clamp `maxColumns` to `used.col2` in every case, keeping the floor of 1. I will cap `lastDataRow` at `usedRows`. I will read titles only up to `min(titleRows, usedRows)`. Cells past the used range are empty, so none of this changes the result. The `lastFilledRow` call simplifies because `maxColumns` is now already clamped.

Titles can now be shorter than `titleRows`, so `writeKeySheet` must size the title write from `plan.titles.rows()`, not `titleRows`. Otherwise `Resize` and the value array disagree. Data still starts at offset `titleRows`. With absurd title counts, the key range from `titleRows + 1` to `lastDataRow` is simply empty. No keys means no sheets, and the split succeeds with only the master left. The header comment on `titles` should say it reaches only as far as the used range.

Third, the check that a visible sheet remains after deleting the sheets named like keys sits in `splitIntoSheets`. The try/catch around planning sits there too. I want `planSplit` to own every refusal and never throw. I will move the body into an anonymous-namespace `planMasterSplit`, and the public `planSplit` will call it inside a try. On an exception it resets `plan` and returns the read-error message. The message ends in "工作簿没有任何改动" for `NameUse::Sheet` and "没有写入任何文件" otherwise. The file-split path then probably gets the same protection; I still need to look at how that caller handles exceptions now. The visible-sheet test becomes a helper, `visibleSheetRemains`, that only runs for sheets. `splitIntoSheets` then keeps just the collection of old sheets to delete, and the header doc should mention the new guarantee.

One edge case in the helper naming: the master's own sheet and sheets named like keys are all in the taken set. That is slightly conservative, but harmless. Another: if a key is literally "拆分格式", the helper moves on to "拆分格式 (2)".

For tests, I will run key sets like Sheet2/Sheet3/Sheet1, their case variants, and one that includes "拆分格式". Each set needs many rows for one key so the hidden copy is actually made. I expect exactly the master plus the three key sheets, with the right data in the last one. Under a memory limit of about 1 GB, a 300-row master with `maxRows` 1048576 and `maxColumns` 16384 should split into 甲 and 乙, with 150 rows in 乙. A title count of 100000 should succeed and leave only the master. The existing hidden-master refusal test should still pass through the new path.